Opening an archive by name relative to a folder handle builds its archive object separately from opening an already-open input file. Any checks or setup added to the file-based open can be skipped by the folder-relative open. Both entry points should behave the same once a file is open, so they cannot quietly drift apart.

Right now `OpenArchiveAt` validates the output pointer and nulls it. It creates a `ZipArchive`, calls `OpenAt` directly on its embedded file, and hands the result to `FinishOpen`. `OpenArchiveFile` takes an `InputFile`, does its own argument handling, moves the file into a fresh `ZipArchive` and calls `FinishOpen`. That makes two parallel construction paths. Anything `OpenArchiveFile` checks before building the archive never runs for folder-relative opens. I plan to have `OpenArchiveAt` open a local `InputFile` and then delegate to `OpenArchiveFile`. That way `OpenArchiveAt` and `OpenArchiveFile` share one place that builds the archive and calls `FinishOpen`. I am not changing `FinishOpen` itself. `OpenArchiveAt` has to sit below `OpenArchiveFile` in the file, or it needs a declaration.

For edge cases: a null `archive` still returns `ZipBadArgument` before any file is touched. If `OpenAt` fails, the function returns `ZipFileError`, `*archive` is already null, and the local file is simply destroyed. `OpenArchiveFile` rechecking the pointer and nulling it again is redundant but harmless. Tests should cover three things. Opening by folder and name must give the same result as opening the file and passing it to `OpenArchiveFile`. A missing name must return `ZipFileError` and leave `*archive` null. A null output pointer must return `ZipBadArgument`.